The main window and the format editor each repeat the same handling of their editable name box: reading and setting the typed name, focusing it, and adding, removing and choosing entries. The main window also reads and shows every field of the file setting by hand, one control at a time. Both are easy to get out of step when a field or behaviour changes. Separately, the format's start row reaches runs, checks and previews as raw text beside the other fields. A start row too large for 32 bits should be reported when a run, check or preview starts, the same way each already reports its own errors.

Today the main window implements nameText, setNameText, focusName, appendName, removeName and chooseName over m_cmbName as part of SettingView<FileSetting>, and the format editor has its own copy of the same six functions. I want one name-box type that both windows own, passed to NamedSettings as a separate NameBox beside the SettingView. The main window then keeps a NameComboBox in a unique_ptr instead of a raw QComboBox. Because NamedSettings now holds a reference to that box, the main window has to build m_fileSettings after createRightPane has made m_nameBox, not at the top of the constructor as it does now.

For the file fields I plan to keep a list of FileField and control pairs in field order, m_fieldControls, and read or show each one through two generic helpers keyed on the control's type: plain-text edit, line edit, check box, combo box, or a frame of radio buttons. A frame where no earlier option is checked reads as the last option. When a hand-edited file holds a value the controls cannot show, it shows as option 0 or as unchecked. This lets recordFromControls and showRecord loop over the list rather than naming every field. Since the lines fields now go through the controls like any other field, asShown in NamedSettings should probably stop clearing BodyLines, HeaderLines and FooterLines.

For the start row, the format editor will offer format(), which throws an Error when the start row does not fit in 32 bits. runInputs should catch that and hand it back through an optional<Error>, still filling the other inputs, so that a run, a check and a preview can each report it at the point where they report their own errors. Tests should cover a round trip of every file field through the controls, an out-of-range option showing as option 0, an oversized start row stopping all three actions with an error, and registering, deleting and choosing names still working through the shared box.